The ROM layout offsets (OEM string, vendor, product, revision, mode list, window function) sit as six loose constants with no note on what they are. They should read as one documented set, the places the information blocks point into, with unchanged values and behaviour.

Today the anonymous namespace declares rom_segment and then six separate constexpr uint16_t offsets, from rom_oem_string at 0x0100 through rom_window_function at 0x01C0. Nothing ties them together or says they are the targets of the far pointers written into the information blocks. That makes the ROM layout hard to read and easy to extend inconsistently. I want to group them into one unscoped enum with uint16_t as its underlying type and add a one-line comment. rom_segment stays a plain constant because it is a segment, not an offset within the ROM.

I am choosing an unscoped enum over an enum class on purpose. The enumerators stay unqualified and convert implicitly to integers, so existing uses should compile unchanged, for example passing them to put16, which takes a uint32_t, or combining them with rom_segment. An enum class would force a qualifier and a cast at every call site. The values stay exactly the same. I should still check uses that depend on the exact type, such as template deduction, overloads, or auto variables, since those now see the enum type rather than uint16_t. A test should confirm the generated information blocks and ROM contents are byte-for-byte identical, especially the segment:offset pointers.